When no fade is active, the filter currently asks MLT for a writable image and renders the effect in place. Obtaining that writable copy can be more expensive than rendering into a fresh buffer. Every frame should be rendered the same cheap way, whether or not a fade is active.

Right now GetImage requests a writable image from mlt_frame_get_image only when order->opacity is negative, which means no fade. In that case it calls RenderFrame in place on *image. During a fade it asks for a read-only image, allocates a pooled buffer with mlt_pool_alloc, renders into that buffer, and then draws the untouched frame over the result. The writable request can make MLT duplicate the frame internally, so the path without a fade probably pays for a copy it doesn't need. The pooled path already writes into a separate buffer, so I can pass 0 for writable every time and send all frames through it.

With that, the early return for opacity < 0 and its in-place RenderFrame call go away. The pooled path then has to handle a negative opacity correctly, skipping the overdraw and not blending. I still need to check that it does. A test should compare the pixels of frames with no fade before and after this change, and confirm that fades still blend as they do now.